The AI's split-scoring declarations sit in a general helper header next to board and row utilities. The split bonuses, the row-score formula and the row-size partitions make up one concern. They should live together in a header of their own, so the scoring code is easier to find, reuse and change. Existing callers must keep working.

Today this header mixes unseen-card counting and RowsDisjoint with everything about scoring a split. That means SingleOpenBonus and PairOpenBonus, and ScoreRows with its documented formula: 2,000,000,000 when every row is closed, otherwise (11 - open) * 10^7 + bonus * 10^6 + (sum of N) * 10^4 + 100 - (sum of Summ). It also holds the SplitWay struct and SplitWays, which enumerates partitions of n into parts of at most five. I am moving those declarations into ai/split_score.h and including that header here. Files that only include this one then still see every name, so no caller has to change at once. I prefer that to making each caller add the new include. The definitions probably need to move to a matching source file, or at least be checked for the new location. The new header must pull in what TCombH and the fixed-width types need, probably through ai/comb_row.h. A test should check that ScoreRows and SplitWays give the same results as before, for example that the six-card ways start 5+1, 4+2, 4+1+1, 3+3.